The handler test for the wrapper's signal handling forks an extra child that exits at once and leaves it as a zombie, then records it as the running tool. The test really only needs a tool number that never reaches a live process: forwarded signals must land nowhere, and the wrapper must keep running however often they come. Keeping a real zombie around makes the test depend on process bookkeeping it does not mean to check. I want these cases to stand in for the tool without creating any process. The comments and case table should also read more tightly.

In HandlersStandForTheTool, each case runs in a process of its own. For the zombie cases, that process forks a child that calls _exit(0) right away and passes its pid to pex_child_started. It then raises the signal one or more times and ends through end_like_tool. The old comment explains why a zombie was chosen: while it is unreaped, its number stays its own, so the forwarded kill cannot hit anyone else. That holds only as long as nothing reaps it. The test also does an extra fork per case just to get a pid, and that costs more than it checks.

What the handler needs here is a recorded tool pid whose signals go nowhere. On Linux, pids stay below 1 << 22, because the kernel will not raise pid_max past that. So recording 1 << 22 with pex_child_started gives a number that no process can have, and there is no fork and no zombie to keep alive. Forwarding then probably fails with ESRCH. The wrapper must shrug that off and go on, which is the behaviour these cases mean to pin down. A negative or zero pid is not an option, because kill would then target a process group, every process we may signal, or our own group. I rename the case kind from zombie to something that says the pid is only recorded, and I rewrite the comment so it explains the chosen number instead of the zombie.

The cases keep their expectations. With no tool yet, or after pex_run_single has reaped it, SIGTERM and SIGINT still end the process the default way. Raising SIGHUP twice with a recorded tool still leaves the process running to exit 0. SIGQUIT, with a tool status of 0x80 | SIGQUIT, must still end the process by SIGQUIT and leave no core of its own. The tests must keep checking both the repeated-signal case and the core-flagged status.

The rest is tidying. The Case fields fit on one line, with the note on ended_by kept. A semicolon in an earlier comment becomes a colon.